The player manager dialog on the title screen looks wrong. Its frame image is drawn centred on the screen and is larger than the dialog's board, but today it is only a thin brass outline laid out as if it shared the board's size. So it misses the list panel, and the header and button row have nothing behind them. The header sits above the board and the buttons hang below its bottom edge. The frame should instead be a solid wooden surround with a clear window over the list, a top bar behind the header and a bottom bar behind the buttons, lined up with where the game places them.

Right now the background lambda draws a WoodBoard over the whole canvas and fills a parchment-coloured panel inset at (40, 24), sized w − 80 by h − 74 at alpha 0.85. The frame lambda strokes two brass rounded rectangles at offsets of 37/21 and 35/19 from its own canvas edges and puts four rivets at the corners. Everything else in the frame is transparent. That outline only matches the panel if both images have the same size and origin, and they do not. The board is 480 × 380, centred on the screen. The frame is 520 × 484, also centred, so it covers screen (140, 58) to (660, 542). The header is centred at (400, 95), above the board. The list starts at y 151. The button row runs from y 487 to 527, starting 3 px above the board's bottom edge. A ring placed by its own canvas edges therefore floats in the wrong place, and the header and buttons sit on bare screen.

I want the frame to be the visible dialog: an opaque wooden surround with a window cut where the list shows. The window is 60 px in from the frame's sides and 82 px down, 400 wide and 334 tall. That is screen 200..600 by 140..474, which leaves a top bar for the header and a bottom bar for the buttons. I could try to stretch or move the background instead, but its size and placement are fixed by the game. The frame is also drawn over the list, so only the frame can give the header and buttons a backing. The background then only needs a panel that fills the window a little generously. I'll give it a fixed height of 342 at (36, 26) with width w − 72, so on screen it spans about 196..604 by 136..478 and its edges stay hidden under the window's rim. I'll raise its alpha to 0.92 so the list reads against it.

To cut the window, I draw the wood into a group with cairo_push_group and clear a rounded rectangle with CAIRO_OPERATOR_CLEAR. Then I paint the group over a SoftShadow drawn beforehand, so the clear doesn't punch through anything outside the group. I need to check that SoftShadow only darkens a fringe and doesn't fill its interior. If it fills, the shadow would show through the window and dim the list. I'm passing a trailing false to WoodBoard, probably to drop its own edge treatment. I need to confirm that WoodBoard has that parameter, or add it in the shared drawing helpers, without changing what the existing callers get by default.

The brass rims go round the outer board and round the window. Each uses a diagonal gradient from BrassLight to a darkened Brass, so light falls from the upper left. A small local lambda avoids writing the stroke out twice. Inside the window I clip to its shape and stroke a few offset outlines in translucent black. That gives an inner shadow along the top and left edges, so the list looks recessed. The rivets move to the window's corners.

Edge cases: the clip has to be saved and restored so the rivets aren't clipped away. The gradient pattern must be destroyed inside the lambda. The operator must go back to OVER before the group is popped.

A test should render both images at their real sizes and check a few pixels. The frame must be fully transparent at the window's centre and just inside each window edge. It must be opaque at the header position on the top bar and at the button row on the bottom bar. Background pixels under every window corner must be the panel colour, not bare wood.